The method-wrapper tests repeat the same try/catch code to capture the message of an expected error and to report when nothing is raised. I want one shared way to get an error's text in these tests, so each test reads as a single expectation.

Right now invokeError wraps api.Invoke in a try block, returns what() of a caught invalid_arguments, and returns "<nothing raised>" if no error comes. ErrorsOfTheMethodItselfPassThroughUnchanged does the same by hand: it fails if nothing is raised, fails separately if an invalid_arguments escapes, and compares a caught script_error's text to "camera refused". I plan a small template in the shared test header, next to TestApi, that takes the error type and a callable and returns the caught message or "<nothing raised>". Both spots then call it with a lambda.

One thing changes. The explicit "turned into an argument error" branch goes away. If invalid_arguments probably derives from script_error, the helper catches it, and the comparison still fails because its text differs from "camera refused". The failure message is just less specific. An error of an unrelated type still propagates, and gtest reports it. The tests should keep pinning the exact message text.